A line read that runs out of memory for its text should end the program with run-time error 1, reported at the address in the program that issued the read. Today only the slow path of the read catches the allocation failure, and it reports from inside the read routine, so the address points into the runtime rather than into the program. The fast path, which also appends to the text, is probably not covered at all. The report should name the statement's caller whichever way the line is read, and a test should pin that down.

Right now ReadLineText does the usual case itself, putting the line straight into Text, and only falls back to the noinline ReadLineRest for the rest. ReadLineRest wraps ReadLineInto in a try, catches std::bad_alloc and calls RaiseRunError(1, __builtin_return_address(0)). That return address is ReadLineRest's own, so it lies inside ReadLineText, not in the routine that issued the statement. Any allocation the fast path makes while growing Text sits outside that try, so a bad_alloc there probably escapes without becoming error 1.

The catch belongs at the outer boundary instead. I rename the body to ReadLineWhole and force it always_inline. ReadLineText becomes a [[gnu::noinline]] wrapper around it, with one try. Its return address is then exactly the caller's return point, and it covers both the whole-line path and ReadLineRest. The comment has to carry why noinline matters, because inlining ReadLineText into a caller would make the address meaningless. ReadLineRest loses its try and its comment about error 1, and this file no longer needs run_error.h.

I do not call RaiseRunError from inside a catch deep in the library. I throw TOutOfMemory, which derives from std::bad_alloc and carries the address. The console header declares it, and the outermost handler turns it into run-time error 1 at that address. This keeps the stream code free of process-ending calls. Because the type is a bad_alloc, any code that only knows about bad_alloc still sees a failure of the right kind. The header comment changes to say the read throws, not raises, and it moves the CheckIo mention to run_error.h. The top-level handler side probably still needs a look, to confirm TOutOfMemory is recognised there and FaultAddress is set from it.

The test should replace global operator new with one that fails on demand. It runs a process whose body reads a line with allocations failing, and checks three things: the exit code, the error text shown, and that the reported address falls just past the calling routine's start, not inside ReadLineText. It should drive both the fast path and the path through ReadLineRest.